Two problems show up on the main menu's options pages. If the solitaire deck's stored card back has a picture that cannot be read, the solitaire page should still open quietly. It should play on back 1, keep writing the stored back until the player picks another, and leave the damaged back out of the back chooser. The chess page opens with no side marked for White, yet the game treats an unset side as a person. The page should show and write what the game actually plays, and keep the key order of the options file stable.

Start with chess. In `ChessPageShowsTheGamesDefaultsAndWritesEveryKey`, the page currently opens with `sakWhiteGroup->checkedId()` at -1, and closing the dialog writes "-1" for WhitePlayer. The chess game itself reads a missing or damaged player as 0, a person. The chess options module's defaults say the same: `whitePlayer` and `blackPlayer` are 0. So the main menu page shows a state the game never plays. After the fix, both player groups should open on 0, and the written WhitePlayer should read "0".

I am deliberately leaving two other "no selection" states alone. `sakSkillGroup` stays at -1 and `sakCustomPieceCheckBox` stays with no current row. Those are real game states: skill -1 is the built-in engine, and piece set -1 is the built-in pieces. The test should say that in a comment so nobody "fixes" them to 0 later. I also want Skill read back explicitly as "-1", so that the difference between the player keys and the skill key is pinned down.

The old size check of 13 keys hides a reordered or renamed key. I am replacing it with an exact comparison of `readSection("ChessOptions")` against the full ordered list: WhitePlayer, BlackPlayer, Skill, BoardLines, Coordinates, WhiteOnTop, ViewMoves, PieceSet, BorderColor, BorderFontColor, LightColor, DarkColor, LinesColor. The page and the game probably write through the same options module now, so the main menu test should hold that same order. The existing expectations stay as they are: BlackPlayer "1", Coordinates "1", PieceSet "2" and BorderFontColor 16777215, all from earlier choices in the test.

Next, the solitaire damaged back. The solitaire window and the back chooser are getting coverage for an unreadable Back2.bmp elsewhere. The main menu builds its own `SolitairePage` with a `pasCardTable`, though, so it needs its own check that it does not stop or speak at start. The scenario is `CardsetsProgramFolder` with `spoilPicture` on the Standard deck's Back2.bmp, and Back stored as 2. Then show `TStartlapMain`. Expected: the window is visible, the `ModalDriver` has seen nothing, the page's deck has `CardBack()` equal to 1, and `pasBackButton` is still enabled. A disabled button would be a lazy way to avoid the problem, and the player should still be able to choose.

The edge cases I care about all concern the write-back. First, accepting the options dialog untouched must not silently turn the stored 2 into 1 just because 1 is what is displayed. Second, opening the chooser and rejecting it must not change that either. For that pass I will switch to page 8, open the chooser, and confirm that `cardOfBack(2)` is null and `unusableBacks()` is exactly {2} before rejecting. After accepting, the file must still read "2". Third, a real choice must win. In a second pass I will click inside the card returned by `cardOfBack(3)` on the chooser's table, at the card's X and Y plus 5. After that, the deck must be on back 3 and the file must read "3". Finally, `player.unexpected` must be 0, so that no stray message box appeared anywhere.

Other code has to change for this test to pass. The chess page must initialise its player groups from the shared defaults. The solitaire page must probably keep the stored back separate from the back in use, and only replace it when the chooser returns a choice. `TCardBackForm` needs `cardOfBack`, `unusableBacks` and `table` accessors, and this test file needs to include CardBackForm.h. The game's own window test also needs to expect "0" for WhitePlayer.